The test sources and some helper code put the opening brace of function definitions and TEST bodies on the same line as the signature. That includes one-line bodies such as StripCopy. The rest of the project puts that brace on a line of its own. The mixed layout makes a formatter pass noisy and makes reviews harder to read. I want every function and test definition in these files to follow the project's own-line brace style, with trailing comments aligned the way the formatter expects. Nothing about what the code does should change.

In this narrow-phase test file, HitsBase, Side, Chord and each TEST(NarrowPhase, ...) open their body with a brace at the end of the signature line. The neighbouring test and helper files do the same: Floods, ExpectCorner, Flat, At, Crossing, Erase, ReflectFrom, ReflectionStep, SameMesh, and the CFoldIndex members Clear, Build, GroupCorners and FileGroups. StripCopy even has its whole body on one line. Braces for loops and ifs inside bodies already sit at the end of the line. So the convention is probably function-level braces on their own line, which fits a formatter configured to break before function braces. These files were simply never brought into line with it.

The fix is purely mechanical, so I'll move only the function-definition braces and leave control-flow braces and lambda bodies where they are. The lambdas inside Floods keep their inline form. One could rewrite these by hand, but running the project's formatter keeps the result consistent with whatever rules it really applies. It also catches side effects such as the trailing-comment column in CornersOnThePlaneTurnWithTheirFaces. There, the comment after EXPECT_EQ(beyond, 12) moves by one space to line up with the comment on the line above it. Collapsed one-liners like StripCopy expand to a full three-line body, because short functions are apparently not allowed on a single line.

I need to watch that default arguments, such as the at = nullptr on HitsBase, and the wrapped parameter list of ReflectionStep survive unchanged. Only the brace moves to the next line. The TEST macro bodies behave like ordinary function bodies for formatting, so they follow the same rule. There are no semantic edits, no renamed identifiers and no reordered includes. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume they already comply.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still compile and pass unchanged: NarrowPhase, FoldEdges, FaceArrays and the SameMesh helper. A formatter check run afterwards should report no differences on these files, and that result is the real pin for this change.